Opening the handheld pager's hidden folder is too strict. Today it succeeds only when the folder holds exactly two rows, one configuration message and one statistics message. With create, a folder that has just one of the two is still rejected. When two processes create the folder's contents at the same moment, it ends up with duplicate messages and every later open fails. Open should find the messages by class, always picking the same one of each. With create it should make only what is missing and clear out leftover duplicates, so concurrent creators all settle on the same pair.

Right now `PagerImp::OpenLocked` queries the folder's rows. It makes both messages only when the folder is empty and `create` is set, and then it requires `rows->cRows` to be exactly 2, logging `kEventWrongMessageCount` and returning `kBadFolderContents` otherwise. Only after that does it walk the rows, copy the entry ids by message class and take `creationTime_` from the configuration row. A final check rejects the folder when either entry id is missing. The row count stands in for the real question, which is whether there is a usable message of each class.

That check breaks in real cases. A folder with only a configuration message fails even with create, because nothing is made when the row count is not zero. Worse, two creators that both see an empty folder each save two messages, leaving four. From then on every open gets `kBadFolderContents`, with or without create. A stray message of some unrelated or wrongly cased class also pushes the count off 2.

I want the lookup to be by class. I will pull it into a helper that scans the rows oldest first. It skips unclassed rows with the existing `kEventNoMessageClass` log and skips rows without a usable entry id. It keeps the first row of each of the two classes and collects the entry ids of every later one as extras. Open then makes only the missing class or classes, queries again and looks again. It fails only when a class is still absent.

Concurrency is handled by agreement rather than locking. Every creator rereads after its own saves and keeps the oldest of each class. So if the folder lists messages in a stable creation order, all creators bind to the same pair. That ordering depends on the store. Creation times must follow the order of first saves within a folder, and a failed first save must leave the message unsaved so a retry gets its own number. I believe the store work alongside this covers both, and the store tests should confirm it. With create, the extras are deleted in one `DeleteMessages` call. A failure there is logged but not returned, because another creator may have deleted them first, and an extra is never picked anyway. Without create I leave the folder alone.

Some details need care. The helper holds pointers into the row set, so after `rows.reset()` and the requery it must be run again before anything is used. The extras' `SBinary` values point into the current rows, so the delete has to happen before those rows go away. Once both slots are known to be set, `RowEntryId` cannot return null for them, since the helper only fills a slot when an entry id exists. The wrong-count event still reports `rows->cRows`, which remains a useful hint in the log.

The pager tests should become a table covering several cases: an empty folder with and without create, configuration only and statistics only with create, statistics listed first, duplicate configurations, a lowercase-class impostor, an unclassed row, and three messages. For each case it should check the result and which message each entry id binds to, including ones Open made. It should also check the classes left in the folder in age order and that the creation time matches the configuration message's.